Redraw times in the main window are uneven. The same view can take up to twice as long on one frame as on the next, with nothing changed. Redraws should take a steady time from frame to frame, and peak memory use should stay about where it is now.

The software renderer allocates and frees its per-frame buffers on every redraw. With glibc's defaults, large blocks come from mmap, and freed memory at the top of the heap gets trimmed back to the system. So each frame returns those pages and then faults them in again. That page-fault churn is probably where the frame-to-frame swing comes from, not the drawing itself. Pooling buffers inside the renderer would mean touching every allocation site. Instead I want the allocator to keep the memory it already has. I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB and give M_TOP_PAD 64 MB, so the buffers are reused from the heap. The peak should not grow, because the same buffers exist at the peak either way.

The mallopt calls have to run before any large allocation. So preparaAlocador goes next to resize in the main-window file, is declared in the shared header, and is called as the first thing in main. The benchmark needs to show two things. First, the redraw rows should get steadier, and it can now filter rows with VORLANE_BENCH_CASOS. Second, the peak resident size, measured through picoDeMemoriaMB's VmHWM reading of a child run, should stay about the same.